The undo/redo test for the game cycle only checks that a different move, played after an undo, drops the redo history. It never checks the other case: playing the same move that was just taken back should keep the moves after it, so Redo stays available. That behaviour matters to players who undo and then play the same move again, and nothing guards it today. While here, the tests should lose assertions and helpers that add nothing.

Right now the undo test undoes once, clicks (5, 3) while side 1 is asked, and confirms that `cycle_->Redo()` is disabled. I want to go on from there. I play a legal move with `LegalFrom(1)` and undo twice so (5, 3) is taken back. Then I click (5, 3) again and expect Redo to stay enabled, because the moves after it should be kept. The kept reply only matches what would be played if the draws are the same, so I hold a `ScriptedRandom` fixed at {0} for that stretch. A short comment states the rule being tested.

The fake search worker in the stop test picks the first legal cell. Today it uses a `for` loop with `break`, and if no cell is legal it leaves `cells[0]` at its default. I am rewriting it as a `while` loop that counts up to the first cell where `IsLegal` returns exactly 1 and always assigns that cell. When nothing is legal it returns `BoardStatus::kCells`. That is a small change in behaviour, and I should make sure no test relies on the old default. Comparing with 1, rather than testing for truth, probably matches what `IsLegal` really returns, but I want to confirm that.

In the picture-board test, `EXPECT_TRUE(Finished())` adds little next to the winner message and the disabled Pass button that follow it, so it goes. Other tests get the same cleanup: redundant checks are dropped and one-line helpers are inlined. None of that should change what they cover.